Several test files each define their own temporary-folder helper. The copies differ slightly: different name prefixes, `write` returning a path in some and a string in others, and a `names` listing in only one. The tests should share one common helper so fixes and features live in a single place.

This data-file test defines a local TempFolder. It creates a uniquely named folder under the system temp directory, using a "vorn-data-file-test-" prefix plus the clock count. It removes the folder with remove_all while ignoring errors, and its write method returns the written file's path. The CLI, file-writer and run-executable tests carry near-identical copies. The CLI copy's write returns a string, the file-writer copy adds a sorted names() listing, and the run-exe copy has no write at all. I want all of them to pull in a shared header instead, with a `using testing::TempFolder` line replacing each local struct.

The shared type has to cover the union of these uses: a path member, write, and names. The return type of write matters. This file and the file-writer test use the result as an fs::path, while the CLI test expects a string. I still need to check how the CLI tests pass that value on, and whether a path converts cleanly there. The per-test prefixes go away, so the folder name must stay unique on its own, including when test binaries run in parallel. The existing tests that exercise these helpers should keep passing unchanged.